Some of the mail server tests are hard to read. Byte strings with Latin-1 characters are broken into adjacent literals, so "Grüße" appears as two fragments on separate lines. One test also asserts something its full equality check already covers. I want these tests shorter and easier to read, with each expected byte sequence on one line and exactly the same bytes checked as today.

The first test sends a Latin-1 body through aiosmtpd and compares the stored 0001.eml byte for byte. The body is written as "Gr\xfc\xdf" followed by a separate literal starting with "e". The split is there because a hex escape keeps consuming hex digits, so "\xdfe" would become one oversized escape and not ß followed by e. I can't write the ü and ß as plain characters: the body declares charset ISO-8859-1, and a UTF-8 source would put the wrong bytes on the wire. So I'll write the e as \x65. That ends the \xdf escape cleanly and keeps each expectation in one literal. The dot lines, the bare \r and \n, and the added trailing CRLF stay exactly as they are. What the test pins down is that the server stores the same bytes as before, with line endings normalised to CRLF and dots left untouched.

In the 2000-byte paragraph test, the stored file is already compared for equality with message + "\r\n". The extra search for the "To: Anna Koch" line therefore only checks what recipeMail produces, not what the server does. I'll drop it along with the temporary variable `kept`. Whether the To header format is covered somewhere near recipeMail still needs a look.